A design's layer setting (over, under, multiply) is not yet honoured by every file type. In particular, when a JPEG's blocks are stamped directly, a design set to multiply is laid over the picture as a plain overlay. It should instead darken the picture by the mark's colour, the way multiply works elsewhere. For example, a mid-grey mark over a mid-grey area should halve it, and over white it should leave the grey. Without this, the same design gives different results depending on the input format.

Today stampJpegBlocks draws the mark with drawMark into a MarkLayer, an image of the mark's pixels with alpha plus the area it covers. The BlockStamper then blends that layer into the DCT blocks it touches, in each component's own colour and resolution. That blending only knows "mark colour at mark alpha over the picture". Multiply needs the picture's own colour under each mark pixel, and the block path never holds decoded pixels.

I don't want to teach the block blender a second blend mode. There is a simpler equivalence: multiplying at alpha a is the same as laying, at alpha a, the mark's colour times the picture's colour. So before stamping, I decode just the layer's area from the input bytes, using QImageReader with setClipRect on the JPEG and autoTransform off, since the layer is in stored orientation. I convert that to RGB32 and replace each layer pixel's channels with (mark·below+127)/255, keeping alpha. Everything downstream, including the grey-picture chroma handling, then treats the result as an ordinary mark. This needs drawMark's result to be non-const.

For edge cases, an empty area needs no decode and succeeds. If the decoded clip's size differs from the layer area, the read failed, so I return the existing unreadable() failure rather than stamping wrong colours. The under mode never reaches this function, because a JPEG is opaque and is refused earlier as a hidden mark. A test should stamp a 128-grey picture mark in multiply mode over a JPEG that is white on the left and 128-grey on the right. It should then check that the left reads 128 and the right about 64, alongside the PNG case and the under-mode refusals.